At shutdown, sessions that are stuck mid-write or waiting for the write gate when the io_context stops are never destroyed. Their handlers keep them alive, so they leak and never leave the server's list of open sessions. Teardown should release every session cleanly, and it should also work under AddressSanitizer.

Today, when a gathered write hits EAGAIN, GatheredWrite::go_on starts socket_->async_wait with a lambda that captures only this. handler_ stays a member of the GatheredWrite, and that handler probably holds the session's shared_ptr. If the io_context ends before the wait completes, the pending wait is destroyed, but handler_ still sits in the object that the session owns. That is a cycle, so the session is never freed. My fix moves handler_ into the wait's lambda. Then the handler's lifetime goes with the wait: if the wait is dropped, the handler and the session go with it. When the wait does run, the lambda swaps the handler back into handler_ before calling finish or go_on, so both keep working as they do now.

The write gate's waiting queue forms the same kind of cycle, so WebSocketSession's shutdown waiters also take those entries. Once sessions are really destroyed after stop, their destructors should still call ctx_.remove(id_). For that reason, remove must skip on_drained when stopped is set. A test should run shutdown with a write blocked on a full socket and check that the session is destroyed. The memory bound in the Redis backpressure test also needs room for the ASan quarantine.